The privileged save helper silently exits with status 2 whenever it dislikes its argument, so the editor can only report that the helper refused, not why. It also keeps too much of the caller's process state. It only tries to raise the file-size limit and carries on if that fails, so CPU, memory, stack or open-file limits lowered by the caller can still cut a root save short. It stays attached to the editor's terminal and session, so signals from there can stop a save midway. The helper should state its reason before ending and should run only under conditions it has set itself.

Today `startClean` sets the umask to 022 and ignores SIGXFSZ and SIGPIPE. It then tries to lift RLIMIT_FSIZE to unlimited, and if that fails it raises the soft limit to whatever the hard limit is. Whatever happens, it continues. No other resource limit is touched, and the process keeps its controlling terminal and session. In `main`, a wrong argument count or a path that `acceptablePath` rejects leads to a bare `return 2`. The editor sees the helper end without a greeting and can say nothing useful about why.

The file-size fallback already shows the weakness. A hard limit the caller lowered cannot be raised again without a capability that a container may withhold, and the helper then works under that limit anyway. I want to handle CPU, address space, data, file size, stack and open files together, with one rule. First I try to set soft and hard limits to the wanted value. If that fails, I read the current limits. The helper can still go ahead only if the hard limit is unlimited or at least the wanted value, in which case I raise just the soft limit. Otherwise it refuses. Open files cannot be unlimited, so I ask for 1024, which is more than enough for a save. Lowering a higher hard limit to 1024 needs no privilege, so that first attempt normally succeeds.

For the terminal, I ignore SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, then call `setsid`. `setsid` fails only for a process-group leader. The ignored signals cover that case just as well, so I don't treat its failure as an error. This step comes first in `main`, before anything that could block or take time.

Refusing needs a channel. The protocol gains a second kind of greeting, "refused <reason>", carrying FileError's reason number. A small `refuse` helper sends that line and returns 2. `acceptablePath` becomes `refusedTarget`, which returns a reason instead of a bool. That lets the helper tell an indirect path apart from a name the password prompt would not show as it is (not UTF-8, or containing Cc, Cf, Zl or Zp characters). A wrong argument count is reported as IndirectPath. Elsewhere the work also has to cover several things. The protocol needs encode and decode functions for the refusal line, with decoding bounded by the last reason. FileError needs new reasons such as LimitsLowered and UnshowableName, with wording for each. The editor's greeting handling has to turn a refusal into a FileError, which probably still needs a look on the editor side.

Tests should check that a refusal line round-trips through encode and decode, and that bad numbers or other prefixes decode to nothing. `refusedTarget` should return the right reason for relative paths, ".", ".." and empty components, NUL bytes, invalid or truncated UTF-8, a leading byte order mark, and bidi or zero-width marks. Ordinary non-ASCII names should still pass. Where a test can run the helper, it should check that a hard limit lowered before exec produces a LimitsLowered refusal instead of a save.